The LAS header is still read and patched through the old `LAS_GET`/`LAS_SET` macros on a `LAS12Header` struct, with field positions taken from `offsetof`. The code that rewrites the legacy point count and the per-return counts after dropping records should use the same named header fields that the rest of the LAZ code is moving to. That way there is one way to reach a header field, and the byte offsets are defined in one place.

Right now, after records are dropped, the header prefix gets new counts. If the legacy `NumberOfPointReturns` field is nonzero, it is overwritten with the kept count. Then each of the five `NumberOfPointsByReturn` slots is reduced by the number of dropped records for that return, clamped so the slot cannot go below zero. The offsets come from `offsetof(LAS12Header, ...)` and the access goes through the `las_bytes.h` macros. The layout reader and the CRS editor are switching to `read_field`/`write_field` with `header_field::*` from `las_fields.h`, and the octree builder and the COPC writer to `header_field::*` offsets, so this file should switch as well.

I keep the logic exactly as it is. The nonzero check on the legacy count stays, because LAS 1.4 files may leave it at 0 and it must stay 0. The per-return loop keeps doing its own 4-byte loads and stores from `legacy_points_by_return.offset`. I only swap the include, the accessors and the field names. A test should pin down that a file with its legacy count at 0 keeps it at 0. It should also check that the by-return counts drop by the dropped numbers without wrapping below zero, and that all five slots end up at the same offsets as before.